The concept accumulation and liquidation functions all take a separate per-page "reads" record next to the company context. Every caller has to thread it through. The front page clears it for each employee. The certificate back page also keeps its own copy of the working-value reading just to feed the accumulator definitions. This extra parameter and the duplicated reading make the code hard to follow and easy to get out of step. I want these functions to need only the company context and their real inputs, while reading, accumulating and failing exactly as they do now.

Right now ReadLiquidationConcepts, AccumulateLiquidation and ApplyAccumulatorDefinitions each take the company context plus a PageReads object. Inside the accumulation code, ReadPackedRow and ReadPerConceptRow do two things with every decoded entry: they store it in ConceptArrays, and they append it to a QList of PackedConceptEntry that belongs to that record. LiquidateEmployee takes a PageReads& as well and calls reads.Clear() at the start of every front page, with the comment that every front page reads the database afresh. The record probably exists so the back page can reuse what the front page read. But the back page also has its own ReadCurrentYearWorkingValues in CertificateBack, which reads slots 49–65, 83–85 and 166–185 using ReadAmountColumnOrZero. So the same data is read along two paths.

The root problem is that a cache of per-page reads has been pushed into the signatures of pure accumulation functions. Nothing in their results depends on it. ConceptArrays already carries everything the accumulation rules use. The list is only a side channel, and because it has to be cleared at the right moment, it creates a way for one page's entries to leak into the next.

I'll remove the parameter and the appending everywhere. The functions then read only from the session and write only into the arrays and working values they are given. I could keep the record and give it a default argument, but that would leave the clearing duty in place and keep the header dependency. I'll take it out completely and drop the PageReads includes. For the back page, the engine's ReadWorkingValues will accept an amount-column reader. It defaults to ReadNumberColumn, where a null fails the page, and the back page can pass ReadAmountColumnOrZero to keep its forgiving behaviour. The "liquidation in progress" step becomes one helper: read the concepts, stop if the returned code is blank, then apply the fixed rules and the GC definitions. Front and back then share the same sequence. LiquidateEmployee will take an optional ComplementaryData pointer in place of the reads record. How the back page gets its complementary data from that still needs a look.

Some edge cases have to stay as they are. A damaged packed row still has to throw AppError without posting a UI message or setting an end-program status. An employee with no rows, including a code with a quote like O'BRIEN, still has to come back with an empty code and untouched arrays. A per-concept row whose concept number is out of range still has to throw. Quantities beyond single precision still become infinite while their amounts stay intact. A blank accumulator group must leave the values unchanged. The new helper's early return on an empty trimmed code keeps "no liquidation" from touching the working values.

Outside this file, the ConceptAccumulation header and sources, SourceWarnings and CertificateBack need updating, along with every caller of LiquidateEmployee. The test fixture probably still has a pageReads member on its context, and that should go along with PageReads.h if nothing else uses it. That still needs checking across the project.

The tests keep their expectations and only drop the extra argument. That is the point: the behaviour is the same without the record. They should continue to pin down continuation rows, text-stored byte strings, the per-concept variant, the KOLP installation rule for slot 51, and key ordering in the definitions. In that ordering case, slot 57 sees slot 56's new value and slot 58 stays at 11.